The score entry window lets wrong scores reach the database. After a scored row is clicked and another number is keyed in, the clicked row's score stays in the score box and can be saved for the wrong candidate. Text pasted with Shift+Insert or the context menu, or dropped onto a box, skips the key filters, so negative, exponent or over-precise scores get in, and a pasted line break can act as Enter. A refused score cannot be typed over. Saving silently overwrites a score another operator stored in the meantime. A driver that reports zero updated rows turns a real save into an error.

Today the window filters keys through `eventFilter`, which catches `KeyPress` on `edtZKZ` and `edtFS`. `typedCharacter` turns each press that types something into one character, and `eventFilter` sends it to `filterKey`. Ctrl, Alt and Meta combinations map to `kOtherCharacter`, so Ctrl+V pastes nothing. That is the only paste route closed off. Shift+Insert and the context menu's paste go straight into the `QLineEdit`, and so does a drop, so none of these text paths ever reaches the filters. I want the filtering to sit where it sees every insertion. Pasted text should then be fed to the box's filter one character at a time, as if it were typed. Drops should be refused outright, and a pasted line break should be dropped rather than treated as Enter. With that, "-5" becomes "5", "1e1" becomes "11", "12.345" is cut to one decimal place, and "准考证4" becomes "4".

The carry-over comes from `edtZKZKeyPress`. On Enter it calls `LocateCandidate` and leaves `edtFS` as it is. Whatever score a clicked row put there, 27.5 for example, stays in the box for the next candidate. After locating, the score box should show that candidate's own stored `tttt`, with the text selected and the focus in the box. An unscored candidate then shows an empty box, and a scored one shows its score ready to be typed over.

Typing over a selection fails for a related reason. `edtFSKeyPress` judges each key against the box's full text. After the "above the maximum" box leaves "40.5" selected, the filter sees "40.5" followed by a digit and refuses it. The filter should judge the text as it will be once the selection is replaced, meaning the text with the selected span removed. Nothing else in the filter's behaviour needs to change.

The filter still cannot guard everything. Delete can turn "12.5" into ".5", and the settings can tighten between typing and saving, so "12.25" is left when only one place is now allowed. Saving therefore has to check the score's format again and refuse it with "您输入的分数格式不正确！请重新输入！" under the caption "错误". It should store nothing and leave the text selected in the score box. For the stale-list case, the save should re-read the stored score first. If another operator has written a different one, it should ask through a new Yes/No dialog whose default is No. The message should name both the stored score and the new one. No writes nothing and refreshes the list row to show the stored score. The recording dialogs need to log the default and answer with it when no answer is queued, because that is what Enter gives. I would probably put these save decisions in a separate exam-level unit, not in the window. Some drivers, SQL Server under SET NOCOUNT ON among them, report zero affected rows, so a zero count from the update must not be read as a failure.

The tests need a few helpers: one that shows all rows via the third button of `RadioGroup1`, one that finds a candidate's view row, one that clicks a row, and one that keys in a number and a score with Enter after each. The tests should pin down the following:
- the empty box when an unscored number is keyed in after a scored row is clicked, and the selected score after looking up a scored candidate;
- typing over a refused score;
- table-driven paste cases for both the Shift+Insert and the menu route;
- an unaccepted drag-enter that leaves "12" unchanged;
- the format refusal shown twice;
- the question's caption, icon, default and text, with the stored and listed score for each answer.

For the row-count case, the test can rename `t_omr` and put a view with an INSTEAD OF UPDATE trigger in its place. The update then goes through the trigger, and the test checks that the score is stored and no box is shown.